The test server never asks a connected client for a sign of life, and when the client sends a ping answer (command 30), nothing acts on it. Tests need a way to send a ping to a player and then see whether its answer has come back.

Today the session road, AddSession, handles only logout, which sets LoggedOut so that the world takes the player out. Nothing sends a ping, and command 30 from the client has no handler. So a test cannot check the round trip, and the world cannot tell whether a client is still answering. I'll declare a free function Ping(TPlayer&) in this header next to the other road entry points such as CancelTrade and WalkOn. It sends the ping message and marks the player as waiting for an answer. The ping-answer handler goes into AddSession and clears that mark. The flag lives on TPlayer as PingPending, defaulting to false. I'm keeping the state per player so the world's clock can call Ping between commands, the same way it already calls WalkOn.

The handler must only clear the flag and do nothing else, so an answer that arrives with no ping outstanding is harmless. A test should call Ping through the world's perform, wait for a message of type 30, and confirm the flag is set. Then the client sends byte 30, and the test sends a look command. Once the look's answer arrives, the ping answer has been acted on, so the flag should be clear. The test should also confirm that the received command was read.